Setting a scope on a descending index order does not work: the range is treated as if the order ran ascending, so walking forward, walking back and counting records give wrong or empty results. A scope should select the same key range whatever the order's direction. On a descending order, the records in that range should come highest key first.

Today the scope logic assumes keys rise as the cursor moves forward. goTop and queryRecCount seek to scopeTop_. settleForward stops at belowScope and skips aboveScope, and settleBackward does the mirror. On a descending tag the keys fall going forward. So seeking to the lower bound lands near the end of the range, and the first key that is above the upper bound looks like the end. The walk then stops or skips wrongly. goBottom builds a "past the bottom" key by padding scopeBottom_ with 0xFF and seeking there. That only makes sense when ascending.

I'd rather not add descending branches at every call site. I'll describe the scope in terms of the walk direction instead: a start bound and two predicates, "before start" and "past end", which swap meaning on whether the active tag is descending. settleForward, settleBackward and the queryRecCount loop then read the same in both directions. The start for a descending order is scopeBottom_. I'm relying on the descending cursor's seek landing on the greatest key up to that value; that needs a check. goBottom's padded seek should be skipped when the order is descending. I still need to check which path it then takes.

The test should set a range on a descending tag and pin down several things. The forward order is reversed. walkBack matches walk. queryRecCount agrees. An exact single-key scope works. A scope with an empty bound also works.